When the traced program sits at its recursion limit, the tracer cannot record some events in full, and nothing tells the user. The trace quietly comes out incomplete. Saving or building a trace should report how many events were affected and why, so that a user does not trust a partial trace.

In this file, py_save only calls buffer().save_in_db(), and py_build_trace only returns buffer().build_trace_inner(). Neither one looks at the events that were dropped because of a RecursionError inside the tracer. The core keeps a count of these drops, so the natural place to show it is where the user collects results. That is after the save, or after the document is built but before it is released. Reporting it inside the event callback instead would log at the worst moment, deep in a recursing frame. I give the core a report_dropped_events method and call it from both entry points here. The sibling profiler module needs the same calls.

If building the trace fails, the report is skipped and the count stays for the next call. That seems fine. The document is held in a Ref, so a throw from the report does not leak it. A test should push a program past its recursion limit, then call save or build_trace and check that the message logs once with the right count and the right singular or plural wording. A second call should log nothing.